The file-share test that checks failure answers still get through while the service lock is held does not go through the node. It calls the service's message handler directly from helper threads. So it proves only a return value, not that a failed answer actually leaves the node toward its target while the lock is taken, or that other service messages are held back until the lock is free.

That guarantee should be tested along the real receive-and-forward path. The plain bookkeeping records the service uses for shares and downloads should also get a test of their basic behaviour.

Today `DispatchLogsUnknownCommandsAndLetsFailureAnswersPassWhileLocked` does two unrelated jobs. The first half checks that an unknown command is logged and that a request is handled with the target flag cleared. The second half starts a holder thread that takes the service lock with `acquire_write` and coordinates through promises. It then calls `fs.handleMessage` from `std::async` with a `GET_DATABLOCK` message flagged `MSGFLAG_FAILED`, expecting `true` and no target. Finally it shows that an unknown message's call stays blocked for 50 ms.

None of this shows what the node does with the message. A `true` from the handler says the service did not object. It does not say the answer was forwarded anywhere.

What I want pinned is the behaviour seen from outside. While the lock is held, a failure answer passing through is sent on to its target, and any other message for the service waits. To see that, the node's own message tasks have to run, and I watch what it sends. I split the old test. `DispatchLogsUnknownCommands` keeps the logging half and drops the thread machinery, so `<future>` goes. I add a `FileShareOnNode` fixture that sets `runMessageHandlers` before the base `SetUp`. That option now defaults to false in `NodeSetup`, so that other tests can inspect the queues. The fixture also adds a live hop at `near(1)`, because service messages are only handed on while a valid node is known, and marks the system task as joined. An `arrive` helper sets the target and pushes the message in through `node->send`. A `leaving` helper gathers `sent()` until `waitFor` sees enough.

I take the lock on the test thread with an `ACE_Write_Guard` rather than a separate holder thread, which is why `acehelper.h` and `acemsg.h` come in. The handling happens on the node's threads, so the test thread holding the write lock is enough. I assert `held.locked()` so a failed acquire does not make the test pass by accident.

Before taking the lock, I first send a `GET_DATABLOCK` to `self()` with `MSGFLAG_WANT_FAILURE_ANSWER`. Exactly one message should come back. Masked to the failure bits, it should have `MSGFLAG_FAILED` set and the want-failure flag cleared. This shows the path and the observation work at all. With the lock held, a `FAILED | ANSWER` message aimed at `near(1)` must come out with target `near(1)`. A `DATABLOCK` aimed at `near(1)` must not. The immediate `sent().empty()` check is weak on its own, since the message may simply not have been handled yet. What closes it is that after `held.release()` exactly one message leaves. The guard has to be released inside the test. Otherwise the `DATABLOCK` held back by it could not leave for the last check.

Running the handlers during shutdown puts more weight on `finish`. It currently drops the lock between cancelling and `endTasks`, so a service thread could reach a task being deleted. I keep the lock across `endTasks`, which the tasks never take. In `TBXFSHelper::endTasks` I move the codec pointers out under `tasksLock`. `getXMLInfoString` then reads the encoder queue size and the last crunched name through helper accessors under that mutex, instead of through raw pointers. `queuedRequests` becomes const as well. `decodeBlock` is flattened so the read guard plainly covers the queueing.

Separately, a `FileShareRecords` test covers the plain records. A share result starts not done, with a null id, and reports the factory class and republish flag. `waitDone` with zero wait is false. Once another thread sets the id under the record's mutex and calls `complete`, `waitDone` succeeds and the id is visible. A download record keeps its sink, starts with null file and server ids, owns a codec whose state has `k` of 0, and is not cancelled.